The message queue tests still exercise sending across threads: a send from another thread blocks until the owner has handled it, then returns the handler's result. No program sends across threads, so this coverage pins down behaviour nobody relies on, and it makes the test depend on spinning and asynchronous tasks. The wanted test covers what programs actually use. Posts made from another thread are handled on the owner thread, in the order they arrived. A wait with nothing queued times out. A handler that posts to its own queue does not keep a dispatch running.

Today the test opens with a wait that times out. It then checks a same-thread `Send` that returns 0xC004, followed by a post. Next, a `Send` from a `std::async` task is checked: it is still blocked while `PendingCount()` climbs to 2, and `DispatchPending()` then handles both messages in order before the task receives 0xC008. A second async send wakes a `WaitAndDispatch(kWaitForever)`. Besides the timed-out wait, only one part of this is something programs actually depend on: a post arriving on the owner thread in order. The send half needs `<atomic>`, `<future>` and a yield loop, and it ties the suite to cross-thread send semantics that no caller uses. Alongside this, the reader tests are also dropping their closed-reader checks. That fits a wider trimming of paths nothing exercises. Whether `Send` itself can then be removed from the queue needs a separate look at its callers.

I keep the test small and deterministic. It still starts by checking that `WaitAndDispatch(10)` returns 0 when nothing has arrived. A plain `std::thread` then posts two messages and is joined before the owner waits. That way there is no race: `WaitAndDispatch(kWaitForever)` must return 2, and `seen` must record w values 1 then 2, both on `owner`. I also keep the existing `echo` part unchanged, because the guarantee that a handler reposting to its own queue does not loop forever is still wanted.

With the send cases gone, `<atomic>` and `<future>` are no longer needed. `<thread>` stays for the posting thread. The file's header comment should say posts from any thread are handled on the owner thread in arrival order. The test's own comment should note briefly why sends are no longer covered. Renaming the test to match what it checks keeps failures readable.